When a data file named at the prompt does not open, the readers ask for the name again. That works when a person is typing. When a script is supplying the answers, though, the reader takes the script's next line as a new file name, and every answer after it lands on the wrong question. The wanted behaviour is that a scripted run reports the failure with "WARNING: Error in opening file: <name>" and leaves the data untouched instead of re-prompting. Keyboard use should still re-prompt as before.

Today the Bruker reader, along with the BSL, CDD, unknown-format and TIFF readers, loops on a file that does not open. It prints "Error in opening file, Please retype name" (or the "doesn't exist" warning) and reads another line. With scripted answers that next line belongs to a later question, so a run can quietly open the wrong file or misread region answers. The fix is to make the retry depend on whether the input is interactive. At the keyboard the readers keep asking. Under a script they print "WARNING: Error in opening file: " plus the name, and those that have a RETSTAT return a nonzero one. Status stays good and the arrays stay as they were. For BSL, a scripted run should still end with RETSTAT -1 and good status.

The tests need a way to say "typed", so fiotest::read_frame and qtest::Answers get an extra flag. That flag probably also turns off echoing of answers. As a result, the retype message no longer sits on a line of its own; it follows the prompt, so the assertions search the joined text instead of matching whole lines. For Bruker, the tests should pin down both paths. The typed run must succeed and show the retype message. The scripted run must fail with the data untouched, show the warning, and not show the retype message.